The station's settings, link and three objects live inside the main window, so the station cannot run without it. The goal is a separate station core that the window only displays, so a headless mode can run it alone. The comment-files dialog must keep working: it still shows and keeps the date format and index, and updates each object's comment file and default comment.

Today showCommentFiles reads and writes the window's own fields. It fills the dialog from m_dateFormat and m_dateIndex and writes the chosen values back into them. It calls setCommentFile and setDefaultComment directly on each of the three panels. Those fields are about to move into the Station: the date format and index go into its AppSettings. The panels probably stop owning the per-object data and reach it through an ObjectSlot via slot(). This function therefore has to stop touching members that will no longer exist. For the date values, I go through the window's dateFormat()/setDateFormat() and dateIndex()/setDateIndex(). They now forward to m_station, so I don't need to reach into stationCore() here, and the rest of the form keeps the same access path. For the comment files, I go through the panel's slot(). The panel still runs offerCommentFile and commentFileStatus itself.

The behaviour stays the same. Cancel still keeps the files and defaults, and a chosen format still sticks. That depends on the dialog's values() holding the right data after either button, which still needs a look. A test should open the dialog, pick a new date format and comment file, and then check the Station's settings and slots. Saved settings should then carry the new date format and index.